The RFB client understands only Raw, CopyRect and RRE rectangles, plus the messages it reads past. Real servers such as Xvnc send Hextile, zlib, ZRLE and Tight. They also send pseudo-encodings for desktop resizes, cursor shapes and LastRect. Anything outside the three supported encodings ends the session with "unsupported RFB encoding N", and Raw alone is slow on real links. The client should decode these encodings. Where an encoding's zlib stream runs on across rectangles and updates, the client should keep that stream for the whole session. Any encoding the client never announces should still fail cleanly.

At present `apply_framebuffer_update` and `read_server_message` take a stream, the framebuffer and the pixel format. Every call stands alone. That is fine for Raw, CopyRect and RRE, since none of them carries anything from one rectangle to the next. The compressed encodings are different. Zlib, ZRLE and Tight each run one zlib stream whose dictionary continues across rectangles, and Tight runs four. If a fresh inflater starts on each update, decoding fails from the second compressed rectangle onward.

I need somewhere to keep that state for the life of a session. One option is to hang it off the framebuffer, but the framebuffer is pixel storage and gets snapshotted, so decoder state does not belong there. A hidden static is ruled out because two sessions must not share streams. The header is growing a `DecoderState` holding `zlib`, `zrle` and a `std::array` of four Tight streams. The caller owns it and passes it by reference into both reading functions, ahead of the optional timeouts. The worker's `run_session` takes it from `connection->session.decoders`, and the peer tests against Xvnc pass `c.session.decoders` as well. The state then lives exactly as long as the connection does.

In this unit-test file, the `apply` helper gains an optional `DecoderState*`. Most tests decode a single update and do not care about continuity, so a null pointer gives each call a fresh local state. Tests that check zlib dictionaries carrying over between updates can pass their own state. The server-message tests declare one `DecoderState decoders` per test and thread it through every `read_server_message` call, including the stalled and idle-wait cases, which mirrors how the worker uses it.

The unsupported-encoding test has to move. Encoding 5 is now Hextile, encoding 16 is ZRLE and -239 is the cursor pseudo-encoding, so none of them fails any more. I'll switch to 4 (CoRRE) and -312 (the fence pseudo-encoding), which the client never announces. The error texts become "unsupported RFB encoding 4" and "unsupported RFB encoding -312". The test that a failing rectangle keeps earlier paint also used 16 as its failing encoding, so it moves to 4 too. Its assertion still stands: pixel (0,0) keeps the Raw colour.

Edge cases are mostly a matter for the decoder tests. Compressed length is capped at `kMaxCompressedRectangleBytes`. Inflation can run past the rectangle or end inside it, and each encoding has its own past and short texts. Cursor sizes are bounded by `kMaxCursorPixels`. A count of 0xFFFF means "read until LastRect", still held to `kMaxRectangles`. Each of these wants a test pinned to its exact message text.

The helper keeps its check that a successful update consumes exactly its bytes. That matters more now, because compressed rectangles are length-prefixed and any under-read would desynchronise the message stream. The existing fixtures stay on `kClientPixelFormat` by default, so Raw expectations are unchanged. Only the signature of the calls moves, plus the three encoding numbers that now have real decoders.